The restore page labels the autosave and quick save slots with the fixed English words "Auto" and "Quick", even when the game runs in another language. Those two labels should come from the game's own texts, in its language, and fall back to English when no translation exists.

Today SaveManager::QueueSlotLabel picks the label for index -1 or -2 from the constants kAutoLabel and kQuickLabel. The other slots use their own labels list. Because those two words are compiled in, a translated game still shows English on its restore page. The save manager has no access to the text catalogue, so it cannot look the words up itself. I plan to give it two string members, defaulting to "Auto" and "Quick", and a setter, set_OwnSlotLabels, that the assembly code calls. I prefer this to passing a TextCatalogue into the manager, which would tie it to another dependency.

The assembly code can call the setter right after it creates the autosave and quick save. It would read "ui.autosave_label" and "ui.quick_save_label" through a static QuickSave::TextOr, which returns the text in Latin-1 and falls back to the English word. Because of the defaults, a manager that is never told the labels still behaves as it does today. A test should check three things: the defaults, that the setter replaces both labels, and that a missing catalogue entry gives the English words.